The newsdb tests still reach the News Database directly for opening, for its SQL connection and for refreshing categories. They assume each call hands back its answer at once. The database's answers now arrive as events on the thread that asked, so these direct calls no longer fit. The tests should go through one shared way of making these calls and waiting for the answer. The settings-upsert test's second writer also needs a thread that can receive those answers. Otherwise the two-station race it checks cannot complete.

Today each test calls OpenDatabase itself. Some pass a trailing 16 and some leave it off. Tests take the connection with Connection_get and refresh with RefreshCategories, and every one of them assumes the call has finished when it returns. The answers now come back on the asking thread, so I want a single place that makes the call and waits for its reply. I will put it in a shared header under newsdbtest with openDatabase, connectionOf and refreshCategories. Otherwise each fixture would grow its own waiting loop. The helper probably settles the trailing argument in one place, so callers stop choosing it.

In the settings-upsert test, the News Database writer's lambda and its reader open through the helper. The harder part is the second writer. It runs on a std::thread and calls writer.write while the main thread holds a transaction and polls someoneWaitsForALock. If that write opens the News Database, its answers have to reach the second thread. I will switch it to a QThread made with QThread::create and held in a unique_ptr, on the reading that a Qt-managed thread gets events of its own. I will start it explicitly and replace join with wait. The polling loop, the 60-second deadline and the commit order stay as they are.

The same swap is needed in every test file that opens a NewsDatabase or reaches into its connection. That covers the fixtures with setReopenInterval, the slow name server test, the story-link index check and the editor fixture's category refresh. The upsert test must still show the second write waiting on the lock and then landing as "studio-2", in both the News Database case and the cart store case.